The benchmarks are getting a repeated-look-up workload. Its peer column is a hash index, and that index keys texts by their lowered form, so it needs a shared helper that writes the lowered form of a UTF-16 text. The helper must use the same case map as the library's case-insensitive comparison. If the two drift apart, the hash column's answers quietly stop matching CKQString::CompareNoCase.

The helpers file has two peers today, CompareNoCaseU16 and EqualNoCaseU16. CheckComparator verifies both against CKQString::CompareNoCase on neighbouring texts, scrambled copies, and texts that differ only in their last unit or in length. A hash-index peer can't build on those, because it needs a canonical key. So I'm adding LowerU16, which resizes the caller's string and fills it through kq::casemap::LowerUtf16. I'm calling the same case map directly so the keys can't diverge from the comparison. The output parameter lets a caller keep one buffer and reuse its capacity instead of allocating on every look-up. I'm declaring it in the header next to the comparison, with a comment stating the equivalence.

The claim that equality of lowered forms matches CompareNoCase returning zero needs a check. I'm adding it to the existing CheckComparator loop: lower both texts into two buffers that live for the whole loop, then compare equality of the results with ours == 0. Reusing the buffers also exercises the path where a shorter text follows a longer one, so the resize has to shrink the string correctly.